Locking an edited game in the catalogue ("Lock Pays") should be one engine operation that the window only calls and reports on. It checks the typed name and pays, stores them, then checks what was stored. Each case needs a clear result: refused with nothing stored, stored but the pays refused, stored but the bonus values refused, a database failure, or locked (possibly with a reminder). Each case also needs the sentence to show. This makes the lock rules testable without the window, and keeps it clear under which key the game's rows sit afterwards.

Today the engine offers `StoreEditedGame`, which stores the catalogue's cell edits and a new key for the game `from` in one transaction. It answers with a `StoreOutcome`: `KeyRefused`, `KeyTaken`, `Failed` or `Stored`. Storing is only the middle of locking, though. The typed key has to be normalised and must not be the placeholder "New" entries. The typed rows have to pass the catch and value-range checks first. After the store, the stored rows have to pass the pay check and the bonus check. The checks themselves sit in the catalogue's pay validation header, so this file needs to include it. I'll put the whole sequence behind one function that returns a `LockResult`: an outcome, whether anything was stored, the key the rows now carry, and a message.

The order matters. Anything refused about what was typed has to come before `StoreEditedGame`, so that a `Refused` outcome stores nothing. Those refusals are an unusable name, placeholder Location or Casino, bad catches, and values out of range. The two store refusals, `KeyRefused` and `KeyTaken`, also map to `Refused`, since the transaction stores nothing in those cases. A store `Failed` maps to `Failed` with `stored` still false. Once the store succeeds I set `stored` and move `key` to the normalised typed key before running any later check. A later pays or bonus refusal, or a read failure, then still tells the window where the rows are. I could roll back instead, but then the window's edits would be stranded and out of step with the database. Leaving the stored rows in place lets the next lock start from the new key, and the header comment says exactly that.

The second round reads the rows back with `ReadGameRows` under a `GameSql` for the new key and runs `CheckPays` on them. The stored form may not match what was typed, so checking the typed rows alone is not enough. For the bonus I select the four bonus columns from the `[Catch] = 0` row and take the leading number of each text, as the bonus grid shows it. If no such row exists, every value is 0. `CheckBonus` can refuse, remind, or pass. A refusal becomes `BonusRefused`. A reminder still counts as `Locked`, and its message goes back for the window to show. A plain pass gives an empty message. The bonus query's failure uses `DescribeSqlError`, so the reason is readable.

The window then has to drop its own copy of these steps and act on the result. On `Locked` it relocks and renames the game-list entries. On the other outcomes it shows the message, and after a post-store refusal it probably also updates the key it edits from. That wiring still needs a look in the window. The window's grids and buttons are being renamed at the same time, and the tests reach them by object name, such as "paysGrid", "bonusGrid" and "backButton".

Tests should pin down several things. Every `Refused` path leaves the database unchanged and `key` equal to `from`. A pays or bonus refusal after the store reports `stored` true and the new key. A missing bonus row is checked as zeros. A reminder comes back as `Locked` with its text. A clean lock comes back with an empty message.